A document reader bounds layers and materials with its own hard-coded 1000s, separate from what a section holds. The material pages can also take more steel types than a document keeps. These limits should agree, so that a section saved can always be read back. A refusal about a layer's bar should name the layer by its own name.

Today this header sets kMostDocumentLayers and kMostDocumentMaterials to literal 1000s. Those numbers happen to match but are not tied to anything. The section's own limits live elsewhere: kMaxMaterialTypes in model/ValueLimits.h and, probably, kMaxLayersOfDirection in model/LayerLimits.h. If one moves, the reader and the model drift apart. So I'm deriving both constants from those limits and including the two headers. I'm not keeping local literals with a comment. In the same spirit, the material pages clamp their list maximum with std::min of GetMaxSteelTypes and kMaxMaterialTypes.

The second need is the message. A bar refusal is raised while attributes are being read, and the layer's "name" attribute may come after "A" or "d". The refusal can't name the layer yet. So UnheldBarRefusal returns a deferred message builder instead of stopping at once. I'm declaring EndLayer here and calling it from TStructure::EndElement. It tells any noted refusal by the layer's name and returns 0 to stop the read; for other elements it returns nothing. Tests should pin down three things. A refusal must name the layer even when the name comes after the offending attribute. The read must stop at the element's end. The count bound must still hold at the shared limit.